On the chart, each palace's border mark (the bold "barre" text drawn along a frontier of the palace frame) is written at a fixed spot. When that spot is already taken, the mark lands on top of the other palace's mark or on the texts of neighbouring palaces, and the page becomes hard to read. The mark should instead stay on its own frontier but move along it to the nearest free place. If there is truly no room, it should still be drawn where it is drawn today. This matters because the overlaps make both the mark and the covered text unreadable.

Today `ecritBarre` fetches a `Barre` from `BarreDuPalais` and calls `dessin::InscritTexte` at the fixed percentage coordinates `b.x`, `b.y`. Those coordinates depend only on the palace number and its `TypeCadre`. Nothing checks what is already printed there, so a mark can cover the other barre or the neighbouring palaces' texts. The cause is simply that placement ignores the page's occupancy.

I want each mark to know the strip it may slide along. I'll add a `zone` rectangle, in percent like the other coordinates, and a `frontiereVerticale` flag to `Barre`. For palaces 6 to 8 the strip straddles X2, from X2−3.5 to X2+3.5. For 12, 1 and 2 it straddles X1 the same way. Both of these run from Y1+3 to Y2−3, so the mark stays clear of the corners. Palaces 3 to 5 get a horizontal strip around Y1, and every other palace gets one around Y2, each inset 0.5 from the sides. The vertical case covers exactly the side frontiers, 6–8 and 12/1/2. I leave the existing corner handling for palaces 9 and the other turning corner alone.

For the placement itself I'll reuse the helpers in `drawing/Emplacements.h` rather than write a local search. `ZoneTwips` converts the strip, `BoitesOccupees` collects what is already printed inside it, and `PositionLibre` searches from the wanted point. The step is a fortieth of the zone width horizontally and a quarter line height vertically. The last weight is 0.3 for vertical frontiers and 3 otherwise. My reading is that this makes vertical movement cheaper on side frontiers and horizontal movement cheaper on top and bottom ones, but I still need to check that parameter's meaning in `PositionLibre`. If no free spot exists, `value_or(voulue)` falls back to the old position, so behaviour never gets worse than today.

Because `PositionLibre` returns a twips corner, I'll draw with `dessin::EcritLignes` instead of `InscritTexte`. I need to check that `EcritLignes` interprets the point as the same top-left corner that `InscritTexte` used. Whether it also records the box, so later texts avoid the mark, is something I still need to confirm. The text size must be measured after `FontSize` and `FontBold` are set, so `TextWidth` and `HauteurLigne` match what gets printed. Colour and bold are restored as before. The related "Maturité" placement in the houses code moves in the same spirit.

A test should draw two barres whose default spots collide and assert that their boxes no longer intersect. It should also assert that each box lies within its zone. A third check should confirm that with an empty zone, the mark lands exactly at the former `b.x`/`b.y` position.